When the PHP engine loads this agent as an extension without RTLD_DEEPBIND, the module and extension records it exports can come out with empty or wrong fields. This happens when another library with like-named records was loaded first. The name, version, author, URL and copyright should then be missing from phpinfo and from the engine's view of the extension, or should land in the other library's records. The records the engine looks up need to be complete at compile time, so that loading the library never has to write to exported data. The reported name and version must stay the same.

Right now Quillet_module_entry and zend_extension_entry are defined with nullptr for the name, version, author, URL and copyright. A file-scope static object, recordTexts, fills these fields in from its constructor when the library loads. The version comes from getVersionString(), which builds "1.0." plus kBuildNumber into a function-local static std::string and returns its c_str(). PHP_MINFO also calls getVersionString() for its table row.

The trouble is symbol binding. Both records have external linkage, and zend_extension_entry is exported by name. When the engine dlopens us without RTLD_DEEPBIND, references to these names from inside our own library can resolve to the first definition in the global scope. If a previously loaded library exports records with the same names, our static constructor writes into that library's records, and ours keep their nullptrs. Any runtime write to exported data during load carries this risk, so fixing the order of initialisation would not help.

I want the records filled in fully by static initialisers. String literals qualify as constant initialisers for the char* fields, but a const char* const variable or a std::string would not work. I'll use two macros instead, QX_MODULE_NAME and QX_VERSION, and write the version as the literal "1.0.336". That matches what the current code builds from 336. With that, getVersionString(), kBuildNumber, kAuthor, kUrl, kCopyright and the RecordTexts struct all go away. The author, URL and copyright texts go straight into zend_extension_entry. kModuleName stays, defined from the macro, because MINFO still uses it. MINFO's version column switches to QX_VERSION. I'll leave a comment above the macros explaining why nothing may write to exported data at load time.

A few points to check. Another file may still declare or call getVersionString(), or rely on kBuildNumber, and the build will tell me if so. The version is now a hand-kept literal, so the build number can no longer be changed in one numeric place. The <string> include may still be needed for expandMacros and other code, so I won't touch it. The extension_version_info record is already a static initialiser and needs no change.

A test should load the built library and check the records before any code runs. Reading the symbols' initialised data should show the name "Vorn QX Agent" and the version "1.0.336" in both records, with the author, URL and copyright non-null. I'd also check that phpinfo prints the same version. A stronger test loads a dummy library that exports a like-named zend_extension_entry, then loads ours without RTLD_DEEPBIND and confirms neither record is changed.